Converting a long decoded source to a working WAV file breaks past 4 GiB of PCM. The channel length is read through a 32-bit call, so longer sounds are misreported. Conversion also starts writing without checking that the target drive has room, so a full disk only shows up partway through. Long sounds should convert correctly, and a conversion that cannot fit should be refused before anything is written.

Right now WaveConversion::run reads the length with bass.ChannelGetLength, which returns a DWORD, and treats DWORD(-1) as zero. It does this only after create() has already made the target file. A sound longer than 4 GiB of PCM cannot be represented that way. The writer also has no idea of the final size up front, so it cannot choose an RF64 header before the first byte goes out. I will switch to BassLibrary::channelLength, which returns int64_t, uses the 64-bit call when the library has it, and returns -1 when the length is unknown. I clamp a negative value to 0. I also move the length read above create(), because I need it for two things. First, I pass trevisto::checkSpace the result of wavFileBytes on the length capped at maxDataLength. Second, I call writer_->expect with that same capped length. SourceLoader::copyWav gets the same pair of calls.

The space check has one edge case. An existing file at nativePath is replaced, so its size counts as reclaimed space. If I ignored it, re-converting onto the same name on a nearly full drive would be refused for no reason. A refusal goes through fail() so it reports like any other failure. Tests should cover three things: a refusal happens before any file is created, a reported length over 4 GiB yields an RF64 header, and an unknown length (-1) passes with a zero estimate.